Today a single left click on the tray icon does nothing useful. The only ways in are a double click or a right click, and both open modal windows. Staff working the evening service need a quick look without leaving what they are doing. They want to see the last document printed, the state of each printer, and the recent jobs, including any held back because a printer ran out of paper. A single click should open a menu next to the icon with that information. From the menu they should be able to reach a jobs window listing documents and printers. The documentation screenshots should include both.

Right now the desktop test fixture builds frmMain from a folder path, the dialog service, an exit callback and a console fallback, and nothing else. There is no print journal behind it and no source of printer states, so the main window has nothing to say about recent documents. The existing tray test checks that a double click and a right click each open a modal. Nothing covers a plain left click, and the screenshot test stops after the settings window.

What I want is a left click that pops a menu near the icon. One entry in it names the last printed document, a submenu lists the printers, and it leads to a jobs window. To fill these, frmMain needs an optional bundle of job services: the journal, a clock, two per-document actions that call back when done, a printer-state query, and a per-printer action. I put it in an optional member of Servicios instead of adding more constructor parameters. That way the existing callers and the tray-less setups stay the same, and only the places that want the menu supply it. In the test the actions just finish immediately with no error, which is enough to drive the UI.

For data I use an in-memory journal with a fixed clock at 22:15 on 14 March 2026, and I record an evening's worth of entries. There are comandas for Mesa 4 to Cocina and Barra, an annulment, an invoice with no requested printer, a cash-drawer entry with no table or order, and a comanda for Mesa 9 to Barra. Last comes a Mesa 12 comanda held because Cocina has no paper. Each entry goes through addAnswer, backdated by its minutes, and is then updated to its final state. Printed entries get their printer set to the requested one, or to "Facturas" when none was requested, and the held entry gets no printer. This mix covers the awkward rows: empty table and order fields, an empty requested printer, and a held job that is newer than the last printed one. The menu's "last" entry should therefore skip the held Mesa 12 row and the older printed entries, and say Mesa 9, pedido 131. The printer list has Cocina out of paper, Barra ready, and a PDF printer, Facturas, marked with the trailing flag, probably virtual.

The click test waits for the icon to have a real geometry, clicks it, and waits for menuBandeja to be visible. It checks that no settings window opened and that the menu's centre sits horizontally within a generous distance of the icon, printing the frame position on failure. It also checks that the last-document action ends with the Mesa 9 text. The distance check stays loose on purpose, since panel placement varies by desktop.

The screenshot test closes settings and hides the main window. It then opens the menu just below the icon through abrirMenu, activates the printers submenu with the Right key, and grabs the screen region around the menu, the submenu and the icon, clamped to the screen. Next it opens the jobs window with abrirTrabajos, resizes it, and waits for seven document rows and three printer rows. It selects the held row, index 6, and saves the image.

Other code has to follow: frmMain needs menuBandeja, abrirMenu, abrirTrabajos, trabajosAbiertos and the Trabajos struct. A frmTrabajos class with its table, printer table and seleccionar is also needed, and DiarioMemoria must exist in the shell. The test also pulls in QMenu and QTableWidget.